Several source and test files in the polygon union code are not laid out the way the project's formatter wants. The formatting check flags them, so diffs get noisy and reviews get harder. These files should match the formatter's output, and behaviour must not change.

In this file, PieceStartingAt has a signature and a call to list.start_grid.BoxesMeeting that are wrapped differently from how the formatter lays them out. With the wider column limit, the formatter keeps the tolerance parameter on the first signature line and moves only the near vector down. It also nests the Grown box argument directly inside the BoxesMeeting call. The lookup logic stays the same: the grid query grown by tolerance plus slack, the finite check on chain_end, and the loop over near that calls StartsAt.

I am running the formatter rather than hand-editing, because the same drift shows up in the other files. Those include the cut and chain-following code, SplitSegmentByPolygon, and the pruning tests (the Snap helper, ExpectSameLocations, the circle test). Redoing any of those by hand would just drift again. Nothing is renamed and no expression changes, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean.